The vehicle update code is hard to follow and check. The tank's target choice and firing, the van's check for reaching the enemy pad, the test for whether a unit is a soldier, and the scan distance are all buried inside the update bodies. I want the same behaviour with those steps as clear pieces, and the scan distance as one named public value.

Today cVehicle declares BeginUpdate, which returns a Scan with ran and target, plus ReactLikeTransport, Enemy and Speed. cTank carries fireTimer and hasTarget, and cVan's Update returns 2 while it stands at the enemy pad. Everything else is probably written inline in the Update bodies, with the scan distance as a bare literal, likely passed to cUnit::FrontTest as its range. I will give cVehicle a public constant ScanRange of 128.0f so tests and other code can name the distance. I will also write down BeginUpdate's contract: it runs enemy soldiers over on the way, and the last unit ahead in list order becomes the target.

IsSoldier becomes a free function so that every vehicle, and possibly other code, shares one definition. The tank's steps become private ChooseTarget and EngageTarget, and the van gets a private AtEnemyPad. Each of these belongs to one class, so I keep them private and do not add hooks to the base class. Behaviour must not change, and "last in list order" has to survive the move. Tests should cover several units ahead, a unit right at the range edge, and the van returning 2 at the pad.